When a GIF is opened into an existing document, the views are not reliably told that the frames, the current frame and the modified state have changed, and the document briefly holds null pointers to its frames. Opening a GIF should keep the document consistent and notify views through the same channel every other edit uses.

Today openGifDocument sets firstFrame and currentFrame to nullptr by hand before clearing frameList. After loading, it calls rethread(doc, 0) and assigns doc.modified directly, so nothing is notified. The document now listens to its frame list. A reset or removal relinks the chain and checks currentFrame before any observer hears of it. That makes the manual nulling unnecessary. I follow takePrepared and the edit functions: drop the nulling, call doc.relink() in place of rethread(doc, 0), and use setModified(false) so modifiedChanged fires only when the flag actually changes.

relink() also recomputes the screen size, marks every image frame dirty and selects frame 0 if nothing is selected. I still need to check that setBackgroundAll and normalizeFrameTimes do not depend on anything rethread used to prepare. Tests should open a GIF into a document that already has frames. They should confirm that no observer sees a dangling currentFrame, that currentFrameChanged and modifiedChanged arrive, and that the first frame ends up selected.